Every chip family (flip-flops, asynchronous counters, synchronous counters) repeats the same evaluation skeleton. Each one snapshots its outputs, checks ground and supply, handles the unpowered case, remembers previous clock levels, and reports whether anything changed. Each family also keeps its own catalog-code lookup that duplicates the catalog table. The copies can drift, and each new family has to rewrite them. I want one shared place to own that behaviour, so a family only describes what its chip does when powered and what is special about it. The chip instances should also be immutable.

In the asynchronous counter file, `Evalua` does everything for all ten chips. It copies every section output into `antes`. It decides power as ground low and supply high. When unpowered, it drives the outputs low unless `conservaSinAlimentacion` is set. When powered, it applies set-to-nine, clear, load, or a falling clock edge per section. Then it copies each clock into `relojAnterior` whether powered or not, and compares the outputs to return a change flag. The flip-flop and synchronous files have their own `Evalua`, `Evalua160`, `Evalua168` and `Alimentado`, all with the same outline. On top of that, `ModeloDeContadoresAsincronos` maps catalog codes like 7090 to instances, and it repeats what the catalog table already lists.

The base class now takes the ground and supply pins in its constructor, so it can own the skeleton. I am adding one family class for the asynchronous counters. It holds its `DescripcionDeContadores` and overrides three hooks. The powered hook keeps the per-section priority of nine, zero, load, then clock edge. The unpowered hook falls back to the base behaviour only when the description does not keep outputs; I expect the base drives outputs low, but I need to confirm that. The hook that remembers inputs copies clocks to previous clocks. It must still run after every section has seen its edge, because the old code relied on that ordering for ripple behaviour. I need to check that the base calls it on both the powered and unpowered paths, because the old code updated previous clocks either way. I also need to check that the base's change detection covers the same outputs that `antes` covered.

I considered leaving a per-family `Evalua` and only deleting the lookups, or passing the description into a free function template. The three families, though, differ only in the powered step, the unpowered policy and the bookkeeping of remembered inputs. Virtual hooks on the shared base match that exactly, and every chip subclass becomes a one-line constructor. The ten chips no longer override `Funcion` at all.

The family class stores the description, so the header must name `DescripcionDeContadores`. That means it has to leave the anonymous namespace, while `Condicion`, `Seccion` and `Contador` stay inside it. A struct with external linkage that holds members of internal-linkage types compiles, but some compilers warn about it, so I will watch the build. `EstadoInicial` stays on 7490, 7492 and 7493 only, as before. The 74390, with four states, goes through the same path as the rest.

With the lookup functions gone, the shared `familias.h` include goes from every family file and from the catalog test. The test's family check changes from a code lookup to a type check. For this family it is a cast to the new counter base. The synchronous family has no single base, so its check tries each of its own classes. The instances become `const`, and anything else that takes them as mutable pointers still needs a look.

Tests should pin down several things. An unpowered 7490 drives its outputs low. A chip whose description keeps outputs leaves them untouched when unpowered. A falling edge on one section's clock advances the count and wraps from `ultimo` to zero. Set-to-nine wins over clear, and clear wins over load. The previous clock follows the clock even while unpowered, so restoring power does not invent an edge. Finally, the change flag is true exactly when an output moves.